The light manager collects every light actor of the 3D forum at level load and keeps raw pointers to them for the whole level. If a light is later freed or taken out of the tree, for example when a script destroys a game object's copy, the per-pass animation still dereferences the stale pointer. The animation should skip lights that are gone rather than touch freed memory, and the count should still report what the load gathered.

Right now QVLightManager keeps a fixed array of raw vx_actor pointers plus a root pointer. Release nulls each slot and the root. Init stores the forum root in the manager and collects from it. Step walks the first lightCount entries and reads light->identifier straight away, with no way to tell whether the actor still exists. The stored root is only used inside Init, so keeping it just leaves one more pointer that can dangle. The same pattern shows up elsewhere: ladders drop their stored root, and collision terrain, portal cells and the scene root are all moving to the held-actor type. I'll switch the lights array to QVActorHold, which reads null once the actor is gone. Release calls LetGo on each slot. Init uses a local root. Step skips a null slot before it reads the name.

lightCount stays at what the load gathered, so LightCount still reports gone lights among them. GetLights is documented as copying only lights still held, so its body probably needs a look to skip null slots. Tests should free or unlink a collected light and then check two things: Step runs without touching it, and GetLights leaves it out while LightCount stays the same.